The plain-text label builder lives only in the desk's UI helpers. Code outside the desk, such as the alert windows and the tutorial, cannot make labels the same way without depending on desk code. Labels should be buildable from the shared controls layer. Desk callers should keep working unchanged.

Today MakeLabel sits in the desk helpers, in namespace tav::desk. It builds a QLabel forced to Qt::PlainText, sets its object name, pixel size, weight and colour through controls::SetTextColor, and hands it back. Nothing about it is desk-specific. Its only dependency is already a controls function. So the natural home is the controls resources unit, next to SetBackgroundColor and SetTextColor. There it can call SetTextColor without the namespace prefix, and other modules can reach it without pulling in desk code.

I'll move the definition into controls and declare it in ControlResources.h, which needs a QLabel forward declaration. The desk header then includes that header and re-exports the function with using controls::MakeLabel. Every existing desk::MakeLabel call stays source-compatible. I prefer this to editing each call site or keeping a duplicate wrapper. I should check that no other MakeLabel overload in tav::desk clashes. A quick check should confirm that labels still come out in plain text with the requested font and colour.